When two radio settings files are compared, the list of differences is always in English, even when the rest of the program shows the user's language. The list uses fixed English text such as "Channel 5, Tone setting: None → T" and "(not in use)". It also prints VFO setting names and values like "On", "Off" and "None" untranslated. The comparison lines should use the user's language for setting names, channel wording and option values, matching the windows and the printed report. Otherwise a translated user gets a mixed-language summary.

DifferenceLines builds one line per SettingsDifference. For VFO entries (Channel < 0) it prints d.Name, a colon, and "Left → Right". For channel entries it builds the text by hand: "Channel N" and then either ": values", or ", Setting: values", or " (not in use), Setting: values". It skips settings whose channel's in-use state also changed. Every piece of that is an English literal or a raw clone-file string. The other files are moving their option words to the "Values" context and already show their captions through "Controls", so this list is the part that has not caught up.

English word order cannot be assumed elsewhere, so I'll replace the string appending with whole-sentence templates in the "Notes" context. Those are "Channel %1: %2", "Channel %1, %2: %3" and "Channel %1 (not in use), %2: %3", filled through TranslatedFormat. Translators then see full phrases and can reorder the placeholders. Left and Right go through Translated("Values", …), and d.Setting goes through "Controls". Values such as "T" or a frequency will probably just have no entry and come back unchanged. I'm turning the nested ternary into explicit branches: empty setting, in-use changed (continue), not in use, and normal. The skip logic stays the same.

VFO names are the awkward case. Some are compound, like "Quick Repeater Access Mode / Shift direction", and the two halves are probably translated separately as control captions. A small helper that splits on the first " / " and translates each side fits that. Names without the separator are translated whole. The "(not in use)" check still has to test the untranslated d.Name, because that is the clone-file text. Tests should pin the English output for each branch, a compound VFO name, and that in-use-changed settings stay out of the list.